The patcher tests check message boxes piecemeal today. Each test asserts the box count, then the caption or text by index, and some look separately at who owned the box. So a wrong owner or caption can slip through where the test forgets to check it. I want each test to state the full list of boxes it expects, with caption, text and owner compared in one assertion. On failure, the boxes should print readably.

Right now Boxes() returns (caption, text) pairs. The launch tests first assert the count is 1, then index into [0].first or [0].second. The owner is checked only sometimes, through machine().transcript[0].owner against Splash(). The missing-patcher test never checks the caption or the owner. The start-failure test checks all three, but in four separate statements. Each new test has to remember every field, and a shortfall in one of them goes unnoticed. The cleaner fix is a shared value type for a box in the test support header, with defaulted equality and a PrintTo so gtest shows readable caption and text. Then each test compares Boxes() against a whole vector. That also pins the count, so the ASSERT on size goes away. A SplashBox helper fits the common case of catalogue messages owned by the splash window. Splash() becomes a stable static address that the fixture assigns to g_splashWindow.

The Paths alias moves into the shared header too, since the version-manager tests want it for Requests(). That means dropping the local alias here to avoid a redefinition. In the failure-case loop, each case should compare the single splash-owned box whose text is MsgUpdateVersionDownloadFailed, then "\r\n errCode : ", then the shown system text.